Printing to a file has two gaps in its tests. First, no test covers the whole path a user takes: from Ctrl+P, through the print preview and GTK's panel, to the end of a print of many photographs added at once. Nothing checks that the window keeps answering as it does when idle. Second, the print-to-file printer's file is now written by the program itself. If the program is ended by a signal while that file is written, it must still exit cleanly. The chosen name must then hold the whole print or nothing, with no partial file and no leftovers beside it.

Today the only responsiveness test for printing is the one with large 24-megapixel photographs. It opens GTK's panel directly and pings the window every 50 ms. The steps are written inline in its print lambda: pressing "Print", waiting for the progress window, waiting for the file, then waiting for the progress window and "Förhandsgranska" to go. The retry logic sits in the test body as well, running the print once more when the first one was late and there is time left. The Held struct is a free definition further down, after BarNow. I want a second test with the same shape, so I am lifting this into the fixture. Held moves above the fixture. The press-and-ping sequence becomes PrintPinged, which returns the longest answer and gives back the stretch and whether the file is whole. The retry becomes ExpectWithinBound, which takes a callable that reports how long it took. The existing test then reduces to its own steps and uses both.

The new Ctrl+P test needs a project that looks like what a person gets when adding thirty photographs at once. Those land stacked at the label's size. Start gets a stacked flag for this. Instead of writing the project file directly, it builds the sample project. With the flag set, it walks the first template's overlays and gives each a width of 110, with the height following the picture's aspect, and a centre of 0,0. Then it saves the project. The photographs are 1800×1200, because the window paints copies at the size shown. Two megapixels therefore exercise the window as much as 24 would, and a busy machine finishes in minutes rather than an hour.

This test has two phases with separate bounds, because the machine's load may differ between them. The first phase is opening the preview: Ctrl+P, waiting for the "Förhandsgranska" window, then waiting for the process to go quiet. The second is the print from the panel reached through the preview. Both are pinged every 20 ms, and each gets its own AnswerBound from its own stretch. For the verdict I return whichever Held has the larger ratio of longest answer to bound, so the retry decision looks at the phase closest to failing. The saved placement of the preview is deleted before each attempt so every print is a first one.

The second new test covers the print-to-file printer now that the file is written by the application rather than by GTK. I add a folder member so the program's working folder, where GTK's panel names output.pdf, can be a fresh subfolder. Anything left in that subfolder can then be listed exactly. Fourteen 24-megapixel photographs to PDF make the write take seconds. The test waits until the program has a file open in that folder or output.pdf already exists, since on a fast disk it may appear before it is seen. It sends SIGTERM and expects exit status 0. If output.pdf exists, it must be whole. The only name allowed in the folder is output.pdf.

The test depends on support pieces beyond this file. OpenFilesIn reads /proc to list the process's open files in the folder, showing unnamed files as deleted inodes. The file-save code removes named temporaries at the program's end and refuses later commits, so a signal cannot leave a half-written temporary beside the target. Run hands the local file to Delegate::WriteFile. I include csignal for kill and functional for the std::function parameter.

What the tests should pin down is this. The window's longest answer stays under its stretched bound both while the preview opens and through the print. A signal mid-write yields exit 0 and either a whole file or none, with nothing else in the folder.